When a client sends Telnet negotiation requests faster than it reads, our replies go wrong. Each reply is written straight to the socket, not through the connection's output buffer. A reply can overtake data already queued for the peer. Once the socket would block, a reply can be cut short or lost. A peer that sends a long run of DO ECHO and only then data should get back exactly one refusal per request, in order, followed by our data. Nothing should be dropped, and server memory should not grow without bound while the peer is not reading.

Today TelnetSend calls FSockets.WriteSocket on the comm socket whenever it is open and ignores how much was written. Negotiation replies therefore bypass the output ring that WriteBuf fills. When the ring still holds data, a reply reaches the wire ahead of it. When the kernel send buffer is full, the reply is partly sent or not sent, and nothing retries it. With a peer that pushes many IAC DO ECHO sequences and does not read, the replies are lost or misordered.

I want replies to go into the same ring, behind whatever was written before them, and leave through Push like the data does. I will pull the ring copy out of WriteBuf into a queue helper that copies all or nothing, and have TelnetSend call it and then Push.

The ring is finite, so the codec must not produce a reply it cannot place. I considered holding overflow replies in a side buffer, but a peer that never reads would grow it forever. Dropping replies breaks the protocol. Instead the sink gets a TelnetCanSend query, and Decode stops before finishing a sequence whose reply will not fit. It resumes there on a later call, and the unread input stays in the socket. That needs the codec to know the reply before acting on it, so I want a side-effect-free replyTo and a MaxReplySize that covers the terminal-type reply.

TelnetCanSend must not let replies eat room that data the dispatcher has admitted, or may still admit, could need. Escaping can double that data, so the check reserves twice the difference between the port output size and FSimBuf. The ring also grows by ReplyRoom or MaxReplySize, whichever is larger, so replies always get some room of their own. I am assuming FSimBuf tracks admitted bytes. That still needs a look. DoWrite must then wake the connection, which drains the ring and re-decodes held input. The dispatch with code 2 does that, and I should confirm that code means "write possible" there.

The test shrinks both socket buffers and sends 100000 DO ECHO requests and then "Z". The peer reads only once output is queued or all input is sent. It expects exactly that many IAC WONT ECHO replies followed by "END", and Received equal to "Z".